When a clue word is translated, several of its translations can all reach the same entry, and today each one adds its own score. An entry that several synonyms of one foreign word reach ends up outranking entries supported by genuinely different clue words. The translations of a single word should count as one clue word, with the entry gaining what the best of them gives.

Today the scorer's per-word pass computes, for every touched entry, a gain from the word's weight, its rarity and the entry's strongest way to it, and adds that gain to the score unconditionally. It also keeps Gained, the most any one clue word gave, but only to choose the explanation. So "decrease" and "size", both translating "уменьшить", sum on "diminish" just as two independent typed words would. That inflates entries that happen to match many synonyms of one source word. I will treat consecutive clue words that share a non-empty From as one group. The scorer keeps a running group counter and the last From. Each hit remembers which group it last saw and the best gain within that group, and it adds only the increase over that best. Typed words have an empty From and each starts its own group. This relies on callers keeping the translations of one word next to each other, so the header comment has to say so.

The test builds two clue words that both reach "diminish" through a gloss. Each word sits in three (entry, field) pairs among 15 entries, so each gives 0.5·log 4. The test checks that the same source counts once, that different sources count twice, and that two empty sources count twice.